A talvo problem today quietly falls back to the rational term family when a caller does not name one. That is risky now that the engine is meant to host more than one family. Each construction site should have to say which term family it fits, so that a forgotten one fails at compile time rather than fitting the wrong model.

Right now Problem carries `const TermFamily* terms = &rational_terms()` as a default member, so `make_problem` and every brace-initialised Problem or GlobalCurves get the rational family without saying so. The header comment even calls it "the rational term so far". Once a second family exists, any path that forgets it will fit rational terms and give no warning. I want `family` to be a `const TermFamily&` member with no default, placed before `fixing`. A default argument on `make_problem` would keep the same silent fallback, so it has to be required everywhere. A reference also can't be null.

With the member in place, every call site has to pass `talvo::rational_terms()`. That covers the R glue (`unread_problem`, and the global fit that built GlobalCurves field by field), tests, benchmarks and this interrupt-gap harness. In this file that means the `run` problem and the one-point `fit_curve` probe. A GlobalCurves with a reference member can't be default-constructed and then assigned field by field. That is why the R global path has to brace-initialise it in member order. Behaviour should not change. Existing fit tests should still give the same results to confirm that, and the real guard is that code which leaves out the family fails to compile.